Several C++ sources in the OTA stream server, the D-Bus endpoint, the software-upgrade interface and the daemon endpoint no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed several to a line. Log calls wrap their format strings in different ways from file to file. One include sits out of alphabetical order. Running the formatter over the tree should change nothing, so that real changes are not buried under whitespace churn. The code's behaviour must stay exactly as it is.

Right now the sources carry a mix of hand-wrapped layouts. In OtaStreamServer's constructor, the members m_image, m_journal, m_bVerbose, m_bJournalFrames, m_strAllowedGroup and m_readBuffer are packed four and then two to a line. CQZGDBus and DaemonEndpoint do the same with their initializers. Several QZ_LOGE calls, such as the "frames dropped, the image belongs to client %u" message in HandleFrame and the "left in the middle of a frame" message in CloseClient, put QZ_HL_BEGIN, the whole string literal and QZ_HL_END on one line that runs past the others. Elsewhere the call is split after the literal with QZ_HL_END dangling on its own indented line. That is what no longer matches the formatting rules, and fixing it by hand in one place tends to leave neighbouring files inconsistent.

The configuration appears to want one constructor initializer per line once the list does not fit, and a column limit of what looks like 100 characters. It also appears to want calls broken after the opening parenthesis or assignment rather than aligned under the first argument when that fits better. I'll treat the formatter's own output as the target rather than guessing at a style.

I'll run the formatter over every affected file in one pass instead of hand-adjusting. Hand-wrapping would drift again at the next edit. Sprinkling format-off guards around long log calls would hide the problem without settling on a layout. Raising the column limit would reflow far more of the tree than is needed. One pass also keeps the blame noise to a single whitespace-only change that reviewers can skim.

The log macros deserve a careful look. QZ_HL_BEGIN and QZ_HL_END are placed next to string literals and rely on literal concatenation. The formatter will break the line right after QZ_HL_BEGIN and keep the literal with QZ_HL_END. That changes only whitespace between tokens, so the resulting format string and its arguments stay identical. The kRoutes table and the kCabinetMarkers array get re-columned, but their element order must not move. The kRoutes comment says the order is the comparison order, and the cabinet markers are indexed from SWU_TYPE_CABINET_BIN_03 by position. The include reshuffle only moves <chrono> from among the boost headers to after <cerrno>, which has no effect on compilation.

The other files in the same directories probably deserve a check with the formatter too, so none is left behind that would fail the next check. I won't touch logic, names or comments while doing this. Nothing here should alter control flow, and mixing in a real edit would make the whitespace change harder to review.

No new test logic is needed, since behaviour is unchanged. What I want pinned down is that the build still compiles cleanly and the existing tests for the OTA server, D-Bus endpoint and upgrade interface still pass. Running the formatter in check mode over the touched files should then report no differences, and a check like that is worth keeping so the tree stays formatted.